A LIST reply can hold a line longer than 1 MiB, and the client leaves such lines out of the list. The test recorder's multi-line event does not show that anything was left out. That event should say how many lines were dropped, so tests can check the count.

Today the recorder's OnMultiLineResponse handler ignores the sender. It logs "multi", the state name and the list size, then stores the list. The client now counts the lines over 1 MiB that it leaves out of a multi-line reply, and exposes that count through DroppedLines(), which is meant to be read inside this callback. So I name the sender parameter and read sender->DroppedLines() at that point.

To keep the event text unchanged for every existing test, I append " dropped N" only when the count is above zero. Always appending " dropped 0" would be simpler, but it would change every recorded multi event. The new LIST-over-1-MiB case should pin the exact text "multi nsList 2 dropped 1" and a stored list without the overlong line. The 20,000-byte LIST case should still read "multi nsList 3" with no suffix.